The form description that every tool hands to its presenter, covering the form's id, title, items, the typical row count and the most rows allowed, is called a "spec". The same word is used loosely elsewhere in the project, so it is unclear which thing is meant. The name should change to "outline" everywhere it is used. That includes the tool's accessor, the presenter's accessor, the id helpers, item lookup, the page's form view and the export program that lists forms. Behaviour, element ids and output must stay exactly as they are.

Today the form view gets everything structural from `spec()`. The constructor uses it to find the form's "-said" element and the form's root element, whose "inert" attribute it removes once binding is done. It also sizes `items_` from the item list. `bind`, `addRows`, `apply` and `showProblems` each hold a local `const form::Spec& spec` and pass it to `idOf` and `problemIdOf` to reach elements by id. `pressed` and `redraw` read one item's action or text straight off it. None of this is wrong. The problem is the name: the type is only a static outline of the form, and "spec" is vague in this project.

The cause sits upstream, not in this file. The type, the `Tool` virtual accessor, the presenter's accessor, `itemNamed`, and the declarations of `idOf` and `problemIdOf` all get renamed together. After that, this file no longer compiles until it follows. So my work here is mechanical. I change the type in each local, the accessor call, and the parameter name passed to the id helpers. I rename each local to `outline` instead of keeping the variable as `spec` with the new type, because a local named after the old concept would keep the confusion alive in exactly the place people read.

I could have added a type alias and a forwarding `spec()` accessor to keep old call sites compiling. That would leave two names for one thing, which is the very problem I'm fixing. There are few callers: the presenter, the check tool, the id helpers, this view and the export `main`. A clean rename across all of them is cheap. The check tool's namespace-scope constant also becomes `outline`, and its override returns `planner::outline`. Every reference to that constant needs a look, for example `fieldLabel` reading the diameter item's text.

There are no real edge cases, since no logic moves. The one thing to watch is that the id strings stay identical. The "-said" suffix, the "-item" and "-row" suffixes, and whatever `idOf` builds from item ids must not change, because the build step writes markup with those ids and the view finds elements by them. The line in `redraw` that checks for an empty button text gets longer with the new name. I'll wrap it so the condition reads the same: the button is present, the item text is empty, and the words changed. I must not change the grouping when I split it.

Besides this file, other code has to follow. That is the header declaring `idOf` and `problemIdOf`, and their definitions. It is also the form core, where `itemNamed`, the presenter constructor, `label`, `rowsItem`, `chose`, `pasted`, `paste` and `addRow` read `mostRows` and items. Then there is the check tool, and the export program, which writes each form's id and item ids and kinds to JSON. Any other tool deriving from `form::Tool` must rename its override, or the `override` keyword will flag it at compile time, which is useful. I'll also search comments and docs for the old word.

For tests, nothing new in behaviour needs pinning. Still, the existing ones should keep passing unchanged: the presenter tests on adding rows up to `mostRows` with its "rows at most" message, the pasting tests, and any markup test that compares the ids from `formMarkup` and `idOf`. The export JSON for forms should be byte-identical before and after the rename. That is the quickest check that nothing beyond names moved.